When a serial port is held by another program, such as a second copy of this one, the program does not say so. The start-up message and the status line should name the port as in use, in English and in Italian. This should show only while no ECU is connected, whether on the chosen port or during a search, and it should go away once the other program lets go. Tests and screenshots need a reliable way to hold a port from outside the process.

The test support code can already fake COM1 as a pty through PtyComeCom1, but it has no way to make that device look held by another program. A lock file alone does not cover the case where the device is open and flocked by a second copy of the program. So I want a helper in the support code that forks a child. The child opens the device with O_NONBLOCK and O_NOCTTY, takes an exclusive non-blocking flock, reports the result over a close-on-exec pipe, and then pauses until it is killed. The test process is threaded under Qt, so between the fork and the child's exit only async-signal-safe calls may run. The path is encoded before forking, and the child uses only open, flock, write, pause and _exit. The parent reads one byte. If the read fails or the child reports failure, it kills and reaps the child, so Tenuta() is false. Lascia() sends SIGKILL and waitpid, is idempotent through pid_, and the destructor calls it.

With this helper, the BloccoPty test can check that PortaOccupata records COM1 whether the device is open or a lock file names a live process. It can check that a missing COM2 (ENOENT) leaves COM1's record alone, which cases of ComState, FlagRicercaCom and UsbCom name the port, and that the record clears once the other program lets go. The screenshot test can use the same helper to hold COM1 for the start-up and main windows.